When an exported file puts two different employees under the same person identifier, both are currently given that person's month. The import should refuse the lines of every such employee, name them all in one message, and keep any record from reaching the wrong person.

Today the importer stores every row keyed by its IDDipendente. It never checks whether two employees with different fiscal codes, or different names when a fiscal code is missing, share one identifier. Both end up merged into one person's month. The check has to run across the whole file rather than line by line, because the conflict only shows once both employees are seen. I group the collected employee rows by identifier and skip 0, which means the line names nobody. A badge replaced during the month belongs to the same identity, so it must not count as a conflict. For a work-table writer, I drop the rows and forget the identifier in the employee list. A writer that prints records line by line cannot take them back, so in that case the run stops with an error.

This file's case table gets a case in which a second line carries another person under identifier 1. It expects one warning that names both badges and says "scartate le loro 4 righe, dalla riga 1". I pass 1 as the case's number, and I still need to check exactly what that field counts. Alongside this, parseStandardLine should reject negative identifiers, since no person has them.